When a PIC's configuration word has been edited and I quit, answering Yes to "save changes" runs Save As for the main buffer, since the word goes with it. If I then pick a format other than Intel HEX, the word is not in that file, because only a combined HEX image holds it. I am not told this, and the exit probably either goes on, losing my word, or moves on without a clear answer. What I want: the file holds what it can, the log says the configuration word was not saved, nothing closes, and the title still shows unsaved work. A later save as HEX must keep the word.

CBufferCommands::AskSaveEdits asks kEditsQuestion once. On Yes it walks the edited buffers, current one first, and runs Save As for each one that is still modified, with the configuration word saved through the main buffer. The loop only stops early when a Save As is cancelled or fails. A Save As that succeeds in a binary or other non-HEX format counts as a success, even though the word is still modified afterwards. That is the gap. What follows is probably a second Save As for the word, or an exit that drops it. Either way the user never learns that their choice of format is the reason.

The fix belongs inside the loop, right after a Save As whose target is buffer::kMainBuffer. I record up front whether kConfigWord is among the edited buffers being asked about. If it is, and the model still reports it as modified after that Save As, I log kConfigWordNotSavedLine as an error, set saved to false and break. The wordEdited guard matters. A load that only replaces the main buffer must not fail just because the word happens to be edited elsewhere. Keying on the target rather than the index covers both orders: the word shown, where its own Save As goes through the main buffer, and the main buffer shown first. I considered simply offering Save As again, but repeating a dialog the user just answered is confusing. Ending the answer with a log line is clearer, and returning false stops the exit or replace, so nothing overwrites the word. The message text lives as a constant next to kEditsReplacedLine, and the header comment on AskSaveEdits needs to say a Save As can end the answer this way.

The title is a second problem. After a non-HEX save the main buffer may be clean while the word is not, and the " *" marker has to stay. So I call UpdateModifiedTitle at the end of AskSaveEdits, after the buffer that was current is shown again, whatever the Save As runs gave.

Edge cases: only the word edited, with the word's view current; and both the word and the main buffer edited, with the main buffer current. In both, exactly one Save As should run. If the main buffer is edited too, the saved file still holds its edit. When the user later answers Yes again and picks a HEX name, the same loop saves everything and the exit proceeds.

The test loops over both cases. It sets up the one-field PIC, makes a grid pick so the word is modified, shows the right buffer, then exits answering Yes with a non-HEX name. It checks one question, one Save As run, no shutdown, and that the file equals the main image. It checks the log line appears exactly once, that the word is still modified and unchanged, and, for the word-only case, that the title ends with " *". A second exit with a .hex name should ask again, run a second Save As and shut down. Reopening that file should give back the picked word, and the main byte 0xAB when the main buffer was edited. A small Show helper sets the buffer index and shows the tab, as clicking its option does.